The zebctl status and users commands build their requests by hand: a bare JSON object holding only a type string taken from the protocol header's request_type names. Meanwhile the daemon and the protocol tests are moving to typed request structs. The CLI should send the same typed requests, so its wire text cannot drift from what the daemon reads and the golden texts pin down.

Right now reportOf takes a std::string_view type. It sends {{"type", type}} through exchangeWithDaemon and, when the reply is a success with a boolean status, hands that reply to the show callback. status and users pass request_type::Status and request_type::Users from local_client/protocol.h. The request table is switching to JoinRequest::kType and similar names, and the golden test is going to read every request into its struct and check that toJson dumps it back byte for byte. That leaves the CLI as the one place still assembling requests from raw strings.

I'll turn reportOf into a template over the request type: reportOf<StatusRequest>(show) sends Request{}.toJson(). That fits because both requests have no members. I prefer this to keeping the string and looking up kType, because the struct owns how it is serialised. The include changes to local_client/requests.h. Reply handling stays as it is, with the same isSuccess and boolean-status checks, so only the request side changes. I expect StatusRequest{}.toJson() to produce exactly {"type": "Status"}. The golden test's rewrite of the status and users request texts should pin that, and it still needs a run to confirm the dumped text matches the captured one.